Two write paths, Recordset add/edit and bulk row appending, each carry their own copy of the code that turns a column value into stored field bytes: Boolean flag, Memo and OLE long values, and plain encoded fields. The copies have already drifted. The bulk path treats a Null Boolean as false, while the Recordset path calls asBool on the value without checking for Null first. Both paths should store every column type the same way from one definition, so future fixes reach both.

Right now the Recordset file has an anonymous-namespace `storedForm`, and the append file has `storedField`. Both map a Boolean to `present` only, leave Null as an absent field, send Memo text through `encodeText`/`utf16FromUtf8` into `writeLongValue`, send OLE binary into `writeLongValue`, and hand everything else to `encodeField`. They differ in two ways. `storedField` converts internally with `convertForColumn` and guards the Boolean case with `!value.isNull()`. `storedForm` expects an already converted value and calls `asBool` directly. I'm removing both and having each caller use a single shared `storedFieldBytes(batch, column, value)` that both translation units can reach. It should take a value that is already converted, because `commitEdit` already passes `convertForColumn(c, it->second)` and `commitAdd` works on a value it has prepared itself. The append path therefore wraps its argument in `convertForColumn` at the call site, and no value gets converted twice.

The shared helper should keep the Null-safe Boolean check, so a Null Boolean coming through Recordset ends up not-present instead of depending on what `asBool` does with Null. I still need to check how `commitAdd` gets its `value` so it reaches the helper in column form. Tests should cover these cases on both paths: a Null Boolean, a true Boolean, a Null non-Boolean field staying absent, and Memo and OLE round-trips. They should also confirm that both paths produce identical row bytes for the same input.